The command-line tests check exit codes, the last status line and the frames a module hears, but not what was actually written. After `recover`, nobody checks that the module holds the ID block the server supplied rather than the one it had before. After `capture` with a preset, nobody checks the header of the file it produced, including a capped serial. A `--block` with nine values is also never tried, so an over-long block could slip through. I want these outcomes pinned by the tests and the small test helpers kept simple.

Today the table-driven test for the commands runs each command against a virtual module. It compares the exit code, the last stderr line and the codes the module heard, and stops there. A `recover` row passes as long as the right frames go by. It would still pass if the module ended up keeping the ID block set up before the run instead of the one the server handed out. The `capture` row uses the Stabrix preset and only confirms "Firmware upload completed successfully." and the frames 10 14 14 14, so the header the capture writes into new.fw goes unchecked.

For recover, I'll compare `module.identity.idBlock()` against the block the server gives, `ModuleIdBlock{0x5A, 1, 3, 0xC8, 0x12, 0, 0, 0}`. I'll guard the check on the arguments starting with "recover" and add a short comment saying this is the server's block, not the earlier one. For capture, I'll switch the row to the Solvane preset and add `--max-serial 513`, so the serial in the header is set explicitly and the test doesn't rely on a default. Then I'll read new.fw from the test folder and compare the hex of its first seven bytes with "010a0102070222". The comment will name the parts: system, ID, serial 513, the module's version, and mask. The version comes from the module, so this also shows the capture reads it rather than taking it from the preset. Only rows that contain "--preset" get this check, and the capture row is the only one here that does.

In the table of bad arguments, "byte too large" covers a value over 255, but nothing covers the wrong count. I'll add a nine-value `--block` that should exit with 4 and the same "is not eight values 0..255" message. A parser that takes the first eight values and ignores the rest would fail this. Seven values might be worth a row later, but nine is the case most likely to be accepted without complaint.

The `Cli` wrapper keeps its `QProcess` as a private member called `Process` and exposes it through a `process()` accessor. This wrapper is test-only scaffolding, so I'll make the member public and name it `process`, and callers will write `cli.process.processId()` and `cli.process.readLine()`. I'll also drop the one-line `json()` helper and call `QJsonDocument::fromJson` directly at each site. Where a single value is read, I'll index the document itself. The summary becomes a `QJsonDocument` rather than an object, and I need to check that `summary["units"]` still works on a document, since Qt provides `operator[]` on `QJsonDocument` for objects. In the log-serial JSON test I'll drop the `trimmed()`, which should be fine because `fromJson` tolerates surrounding whitespace. I'll keep the trim and split in the summary, because that output holds several lines and only the last one is the summary.

I need to check that `readFile` and `folder` are available in that test function, since the preset check uses both. The edge case is the `{missing}` row, which also doesn't start with "recover" or contain "--preset", so the new checks leave it alone.

The test should pin down three things: the ID block recover leaves in the module, the exact leading bytes of the captured file including the serial cap, and rejection of a block with too many values. The existing comparisons of status and heard codes stay as they are.